The object statements now call into the presentation for dynamic lights, the L-space target, dimming and brightening the sky sphere, and scrolling model textures, and they read a scroll step. None of these exist yet, so the build cannot link. Each should exist and report that it is pending until it is implemented.

This file holds placeholder presentation calls such as P3DUpdateRibbonGeometry, ProjectModelOntoSphere and NormaliseModelRadius. Each of them only does PENDING_ONCE with its own name. The script's object statements are growing to cover the director's camera, effects and model parts. They probably call P3DAddLight, LSpaceSetTarget, P3DDimSkySphere, P3DBrightenSkySphere and ScrollModelTexture, and they read gTextureScrollStep. The header already declares P3DAddLight with its position, colour, life, radius and flags. I'll follow the same pattern: one line per routine, parameters unnamed, signatures matching the declarations exactly so the link works. The other names still need declarations checked in their headers.

gTextureScrollStep needs a real value, not a stub. I'm setting it to 1.0f so any code that multiplies by it gets a neutral result instead of zero. A test should check that each new call logs its pending message once and that the step reads as 1.0.